The Windows helper that turns a UTF-8 string into the wide string the W-suffixed Win32 calls expect is called `Wide`. Its inverse is called `Utf8`. So one direction is named for the encoding it produces and the other only for the character type. At call sites such as folder creation, attribute checks, lock files, mutexes and atoms, a reader cannot tell from `Wide(path)` which encoding is involved. The conversion should be named for the encoding it produces, like its counterpart, everywhere it is used. Behaviour must not change.

In this file every path goes through `Wide` before it reaches Win32. `IsFolder` and `Exists` pass it to `GetFileAttributesW`. `MakeFolders` and `MakeRecordingFolder` pass it to `CreateDirectoryW`. `OpenLockFile` builds the lock file's path and passes it to `CreateFileW`. `LockFolder` hands the converted folder to the `TFileLock` it makes. Elsewhere, the stub single-instance and hot-key classes pass names through the same helper to `CreateMutexW` and `GlobalAddAtomW`. The helper is declared next to two `Utf8` overloads, and the header comment says invalid sequences become U+FFFD. The problem is only the name: `Wide` describes the C++ type, while its inverse `Utf8` describes the encoding. The pair reads unevenly, and the call sites hide that the conversion is specifically UTF-8 to UTF-16.

I'll rename the function to `Utf16`, so the pair reads `Utf16`/`Utf8`. One option is the reverse, renaming `Utf8` to something like `Narrow`. That would throw away the more precise of the two names, because "narrow" on Windows often suggests the ANSI code page. Another option is to keep `Wide` as an alias during a transition. That leaves two spellings for one thing. A clean rename lets the compiler flag any caller I miss.

Behaviour stays exactly as it is. The body still calls `MultiByteToWideChar` with `CP_UTF8`, and an empty input still returns an empty string early. Error messages in this file still use the original UTF-8 `path`, so they do not change. The `TFileLock` constructor still receives a `std::wstring`, so its signature is unaffected.

Besides this file, the rename has to reach the declaration and the definition. It also has to reach the stub mutex and atom code. Any other Windows callers probably use `Wide` as well and need a look; a full Windows build will find them. A test should cover a UTF-8 to UTF-16 round trip through `Utf8(Utf16(s))` with non-ASCII text, and an empty string. It should also check that a malformed byte sequence yields U+FFFD rather than failing. A folder-making and locking test using a non-ASCII folder name would show that the call sites still reach the file system correctly.